The command-line tool can talk to the link, register file, monitor and SCL, but it has no way to read a relay's event log. The decoding of legacy event blocks and the trip-cause wording exist only inside the event-grid code that the GUI uses, so any other front end would have to copy them and could drift. I want the CLI to read and print event logs, both legacy blocks and current records, with the same decoding, trip-cause text and column headings as the grid. The existing grid display must look exactly as it does now.

Today this file decodes legacy event blocks itself. `decodeLegacyEventBlock` checks the span against `LegacyEventBlockSize` and walks 5-byte records: trip cause, current percent, voltage percent, and a big-endian signed 16-bit resistance change. `LegacyTripCauseText` maps the single-bit codes 1 through 128 to strings like "GF Trip" or "Remote Trip", and returns "0" for anything else. `LegacyHeadings` is also private here. `UpdateLegacyEventList` is the only consumer. Because all of this is local, new log commands in the CLI cannot reuse it, and that is what I need to fix.

I will move the parsing and the trip-cause text into a shared place, probably a small legacy-event module that both the grid and the CLI include. The parser there works on a fixed-size `LegacyEventBlock` and returns `LegacyEventRecords`, with fields named `ngrCurrent` and `ngrVoltage`. A fixed array makes the size part of the type, which is cleaner than having every caller pass an optional result around. So `UpdateLegacyEventList` keeps its own size check and returns false on a mismatch without touching the grid, then copies the span into a block and parses it. Writing the headings and the per-row strings stays the same, so the grid output should not change. For the CLI to print the same column titles, I will expose the headings through a `legacyEventGridHeadings()` accessor rather than making the array itself global.

For the newer record path, the CLI can stream records one at a time. I will factor out `applyEventRecord`, which sets the grid row at index `record.number` from `eventGridRow` after resizing the rows to `record.number + 1`, and ignores records with a negative number. The CLI then needs its log command table registered next to the others in the dispatcher's `tables()` array. That array grows from four to five entries, with the log commands placed before SCL. I still need to check that usage output lists the new commands.

Tests should cover the following. The shared parser should decode a hand-built block, including a negative resistance change from the high bit. The trip-cause text should be right for each defined bit, and "0" should come back for an unknown code. `UpdateLegacyEventList` should return false and leave the grid untouched for a wrong-sized span, and it should produce the same cells as before for a valid block. `applyEventRecord` should place a record at its numbered row and do nothing for a negative number.